The bars have no working system tray yet. A bar's view controller only reserves a place for the tray and the trash icon, sized by a length handed in from outside. Nothing reads the battery, the locale or the time zone, and nothing keeps a clock running. We want each bar to show a real tray with the time and the battery state. All bars should share one source for that data, owned by the application for its whole life. When the platform cannot supply power or locale information, the program should still run normally, just without a tray.

Today the application delegate owns the tracker, the window manager, the dock manager, the settings manager and the bars. Its environment has no way to reach the battery or the locale and time zone. The TaskbarsContext it passes to the bars factory carries only the tracker, window manager, settings manager and accessibility helper. Inside the bar, setAccessoryPlaces merely reserves space for the tray. No object produces clock or battery data.

I'll add a single tray manager owned by AppDelegate as a shared_ptr next to the other long-lived managers. I'm sharing it because the monitor manager and every TaskbarViewController keep a reference to it. One shared instance means one clock timer and one power-source watcher, which beats having each bar poll on its own. The environment gains two optional pointers: platform::PowerSources and platform::LocaleTimeZone. They default to nullptr, following the pattern of other optional environment members such as makeTaskbars. The manager is created in finishLaunching only when both pointers are set, right after createTracking. It is started at step 16 alongside appTracker_ and stopped in the destructor after the bars. TaskbarsContext gets the pointer, and it may be null. I add a systemTrayManager() accessor for tests.

There are two edge cases. When either platform pointer is missing, the manager stays null. The start and stop calls, and every consumer down the chain, have to tolerate that null pointer. The other case is ordering. The manager must exist before createTaskbars runs so the bars factory receives it. Creation in step 9 and bar creation in step 13 satisfy that.

Further changes follow from this. MonitorManager and TaskbarViewController constructors take the shared manager, and every call site and test fixture that builds them must be updated. The bar drops setAccessoryPlaces in favour of real tray and trash views. That also pulls Trash and Alerts into MonitorManager::Dependencies, and the bar's Environment and existing callers of setAccessoryPlaces probably need a look. Tests should pin down that no manager exists without both platform pieces. With both present, one manager is created, started after the tracker, handed to the bars factory, and stopped on teardown.